Two things need fixing in the report workbook. First, the guard that stops the workbook from overwriting a run's input files only knows the files it is given when the workbook is prepared. A run can also write files, such as sample output, whose names only turn up later, and the workbook can still land on one of them. Second, the ageing chart has date band starts on its axis, so its columns come out one day wide and hard to see. The ageing and stratum charts also show raw, unformatted amounts on the value axis.

Today the `ReportWorkbook` constructor does the overlap check inline. It rejects an empty path. Then it takes `weakly_canonical(absolute(path_))` and walks `inputsNotToOverwrite`, skipping empty entries. It raises InvalidArgument when `SameFile` says two paths are one file, or when both normalised paths came out without error and are equal. That covers the script and data files, which the caller knows at construction time. But the run may also produce files, such as sample files, whose names are only settled as commands execute. Once the constructor returns, nothing checks those paths against the workbook, so the workbook can overwrite a file the run just wrote, or the run can write over the workbook.

I'll move that loop into a const member, `CheckInputs`, and call it from the constructor in place of the inline code. The constructor keeps its behaviour, including the ordering: the check still runs before the folder checks. Later callers can hand over extra paths whenever they become known. I prefer this to loosening the constructor, because a constructor cannot be told about paths that don't exist yet. I also prefer it to copying the canonicalisation logic at the call site, which would let two comparisons drift apart. The error text changes to say the workbook "would replace" the file, "a file the run reads or writes", since the list now mixes inputs and outputs. The header comment should name sample files too.

Several edge cases carry over. Empty strings are skipped. When the workbook file doesn't exist yet, `SameFile` can't match, so the normalised-path comparison is what catches a relative path against an absolute spelling of the same file. If canonicalising either side fails, only `SameFile` counts, which avoids false alarms. Where the run calls the new check is other code. It probably belongs wherever sample file names are resolved, before anything is written, and that still needs a look.

For charts, `AddChart` picks a block, value columns and a `type` per command. AR sets `xFormat` to "m/d/yyyy", so the category axis becomes a date axis and each band sits at its date. Columns on a date axis are one day wide, which makes them slivers. I'll make AR a `LXW_CHART_LINE` and give its series circle markers, so each band stays visible as a point. A per-chart `markers` flag, off by default, keeps that out of the other commands. I considered dropping the date format and using a plain category axis, but then the bands would be evenly spaced and lose their real spacing, and the labels would need reformatting. I'll leave the other commands alone.

ST and AR both chart amounts, so I'll give them `yFormat` "#,##0" to get thousands separators with no decimals on the value axis. For AR the marker is set per series, right after categories and values. That keeps it consistent if more value columns are ever added.

Tests should check that the Ageing sheet's chart is now a line chart over the same category and value ranges. The existing expectation in the workbook test must switch from barChart to lineChart. It is worth asserting that the marker and the value-axis number format appear in the chart XML. For the overlap check, one test should raise InvalidArgument when a later-supplied path matches the workbook by different spellings, and another should confirm that empty entries and unrelated paths pass.